Whether a record still holds the same foal between two reads is decided in more than one place. The roster diff spells the check out by hand, once for removals and once for additions. Other features also follow foals across reads: the stars, the foal shown, and the comparison. They could drift apart. I want one shared rule that everything uses, so that no two views ever disagree about whether a foal is the same one.

Today diffRosters writes the identity test inline twice. In the loop over old entries it looks up the row in now with find, and it treats the foal as removed when the row is missing or the names differ. The loop over now mirrors that against old to find additions. The rule itself is simple: same record plus same name means same foal, and a renamed or empty record means a different one or none. But it lives only as repeated iterator code here. The other features that follow a foal (stars, the shown foal, comparisons) probably need exactly the same judgement, and they still need a look to make sure they agree.

I'll put the rule in the header as isSameFoal, which takes a nullable HorseEntry pointer and a name, with entryOf as the lookup that yields null for a missing record. A pointer, not an iterator, lets callers that don't hold a Foals map pass whatever entry they have. Null stands for the empty record. diffRosters then reads fields through the pointer, and its behaviour is unchanged. Tests should pin a renamed row showing up as both removed and added, a missing row as removed or added, and a field change on a same-name row appearing only in changed.